When a texture's file name is relative to the working folder, e.g. "images/wood.png" typed by a user, saving a project writes that name unchanged. On reload the name is not resolved against the working folder, so the project either loses the picture or picks up a different file of the same relative name beside the project. The saved project should find the same picture again. This should hold for saves to a file and to a stream.

Right now StoredTextureName returns the filename untouched when it is not absolute, and also when no project folder is given. Only absolute names below the project folder become relative. A relative name in memory means "relative to the working folder", but reading never looks there. So the name is stored wrongly, and on reload it can match a same-named file under the project's folder instead. The fix is to anchor a relative name with fs::absolute and normalise it before anything else. After that, the existing rule applies: relative to the project folder when the file lies below it, otherwise the full name. With no project folder, which is probably the stream save, the anchored full name is returned. I use the error_code overload because the working folder may have been removed, and in that case I keep the name as it is rather than throw during a save.

A test should change into a work folder, name a picture relatively, and put a different picture under the same relative path beside the project. It should then check that both the file and the stream reload the working folder's picture, and that the saved file holds the full name.